The acquisition run should be able to go on a worker thread so the windows stay responsive whatever an instrument does. Today Stop and window-close act directly on the run: they set its flags and call `stop_run`/`abandon` from the caller's thread. With the run on another thread, that would race with the exchange in flight and with the run's own state. The window's thread needs a way to ask the run to stop or to abandon. The run should act on that at its next hand-off of control, or at once if it is waiting. It should finish the current instrument exchange cleanly first, so no reply is cut in half.

Right now `AcquisitionRun` hands control to the event loop through `events_.yield()` at fixed points: in `start_pass`, `poll_pass`, `wait_or_yield`, between pieces of a long fetch reply in `read_fetch_reply`, and after `store_scan`. When every slot is idle, `wait_or_yield` sleeps in `events_.wait_for_events`. Stop and close work only because their handlers run inside those yields on the same thread and call `stop_run()` or `abandon()` directly. Afterwards the run checks `abandoned_` or `stop_requested == -1`. Once the run lives on a worker thread, nothing like that happens. The window's handlers would run concurrently and touch plain `bool`s and the program state under the run.

I want a small cross-thread mailbox rather than a mutex around all of the run's state. I'll use a single `std::atomic<int> request_` holding none, stop or abandon. `request_stop` sets stop only if nothing is pending, using compare-exchange, so it can never downgrade an abandon. `request_abandon` overwrites unconditionally, because abandon wins. Both call `events_.wake()` so that a run sleeping in `wait_for_events` returns at once instead of after the full gate delay.

On the run's side, I'll add a private `yield()` that calls `events_.yield()` and then `take_requests()`. Every existing yield site switches to it, so the checks that already follow (`abandoned_`, `stop_requested`) keep their meaning. `take_requests` exchanges the atomic back to none and acts on its own thread. For stop it calls `stop_run()` only if `stop_requested` isn't already -1, to avoid stopping twice. For abandon it calls `abandon()`. The timed wait in `wait_or_yield` also has to take requests afterwards, since it bypasses `yield()`. `start_run` resets the request to none, so a stale request from a previous run doesn't kill the new one.

The exchange in flight must finish first. `read_fetch_reply` sends `fetch?` and then yields between pieces, and the window's thread could otherwise slip its own traffic onto the bus mid-reply. So I'll hold a bus lock from the transport (`hold_bus()`) for the whole fetch conversation. The bench probably backs this with a recursive mutex, which lets nested sends on the same thread take it again. I still need to check that `Transport::BusLock` and `hold_bus` exist with that contract.

Tests should run the bench in worker mode against the simulated meters and pin down three things. Every host and graph call arrives on the application thread. Stop during a run ends it after the current exchange, and the scans fetched so far are intact. Abandon while the run is sleeping between gates returns promptly, rather than after the wait. They should also check that a stop sent after an abandon leaves the abandon in force.